Starting Dorvane a second time on the same program folder today opens a second full copy. Both then work on the same settings and phonebooks and can overwrite each other's changes. The user also ends up with two windows and may not notice.

A second start on a folder that is already in use should instead bring the running Dorvane window forward and then quit quietly. This should also hold when the folder is reached through a link. If the running copy cannot be reached, the user should be told in plain words what to do, and the second start should still go no further.

Today the startup tests only cover the splash sequence: timers, loading the phonebook, and aborts during that load. Nothing at startup checks whether another copy already works on the same program folder. Both copies run the whole sequence and open the same settings and books. The other work going on alongside this, per-book locks and the "Phonebook in Use" message, guards single books. It does not stop two whole programs sharing one folder, so startup itself needs a guard of its own.

I plan a small single-copy guard, built on the program folder, that startup asks to claim before it goes on. The claim has two parts. The first is a lock file inside the folder, appDir() plus ".dorvane-running.lock", which says a copy is alive there. The second is a local socket the second copy uses to reach the first and ask it to come forward. A lock alone could tell a live holder from a dead one, but it cannot raise the other window. A socket alone cannot tell a stale name from a live owner, and it has no tie to the folder's real identity. So I use both. The folder path has to be made canonical before the lock and socket names are built, because a link to the same folder must count as the same folder.

When the second copy cannot get an answer, it waits a bounded time. That time should be a settable patience so a test need not wait long. Then it shows "Dorvane is already running on this program folder, but it does not answer." followed by the advice to switch to the open window or to close it and start again. The box uses OKOnly with Exclamation under the title "Dorvane". It must not take the folder over in that case, because the holder is alive, only silent. When the first copy does answer, it restores its main window if minimized, activates it, and shows no prompt. Where startup calls the claim, and how the program exits on refusal, still needs a look. The exit should be normal, with code 0.

Other places have to follow. A test helper that plays another copy holding a given lock file, which the book tests share, fits here too. The test build needs the program path as DORVANE_PROGRAM so a test can start the real program. The DbExport test that expects no hidden ".dorvane*" files beside the book must allow the book's own lock that now stays there.

The tests should pin three things. First, in process: with the VantrelMDI frame minimized and a first claim held, a second claim through a link to appDir() returns false, the frame is no longer minimized and becomes the active window, and no prompt appears. Second: a first copy that holds the lock and never answers, with patience set to 300, makes the second claim fail after exactly the one expected message box.

Third, with real processes, I start the program with DORVANE_HOME, XDG_CONFIG_HOME and TMPDIR all pointed into the test's temporary folder, so the socket goes away with the test, and with the offscreen platform. I wait up to 30000 ms for the running lock to appear, then start a second copy. That copy must finish within the 10000 ms wait, in under 5000 ms measured, with a normal exit and code 0, while the first is still running. The first is then killed.